When the test helper answers a message box automatically, it clicks the button through a synthetic Qt event. The window manager never sees the user act in the box, so the window that asks for activation afterwards does not get it back. Tests that depend on activation after a box is dismissed therefore fail or behave differently from real use. The automatic answer should act like a real user's click.

Today AnswerMessageBox looks up the active modal QMessageBox, picks the requested button or falls back to the default button, and presses it with QTest::mouseClick. That event is delivered inside Qt only. The window manager sees no user interaction with the box, so afterwards it may refuse to give activation to the window that asks for it. I want the click to go through the X server, the same way a user's click does, and I'll use the existing X.Click helper for that.

The catch is that a click through the X server settles in a nested event loop. The FAnswerer timer keeps firing there and would find the same box still visible and answer it a second time. I'll guard this with a re-entrancy flag, FAnswering, checked at the top of AnswerMessageBox and set only around the click. A test should pin down that a dismissed box hands activation back to the requesting window, and that each box is answered exactly once.